The trailing comments in the clock command's source do not follow the project's formatting conventions. They sit three spaces after the code, and the two constants' comments do not line up with each other. Since the project is being brought into one consistent style, this file should match too, without any change in behaviour.

In the clock command, kListenMs and kToleranceMs each carry a trailing comment, and so does the mode variable in runClock. All three comments are placed by hand three spaces after the code. The two constants' comments also start in different columns. Elsewhere the code is being reformatted so that trailing comments begin two spaces after the longest line of a run of consecutive lines and line up in one column. That matches what clang-format's default comment alignment would produce, probably from a shared style file.

The fix is whitespace only. For the two constants, I pad the shorter line so both comments start two spaces past the longer kToleranceMs line. For the lone mode comment, I cut the gap to two spaces. Doing it by hand would drift again, so the formatter should produce the result. Nothing compiles differently, and no test needs changing. A formatting check such as a dry-run clang-format in CI would catch regressions.